The grid benchmark's header records what opening a database and rebuilding the vocabulary grid costs next to a raw SQLite read. It says nothing about the theme and category lists that the program collects from "Alles" whenever it opens a database and after an import. That collection is part of what a user waits for. I want a benchmark that measures it at 100,000 items, so it can be tracked beside the rebuild. I also want the header updated with the current measured figures for the raw read, the open plus rebuild, the peak memory and the new lists, each compared with the build before.

The grid benchmark file already has benchmarks on a shared `benchDatabase(n)`: the raw read, the Dao walk, and the grid fill in memory. Its header comment holds the timings from earlier rounds and a note that peak_MB is a high-water mark, which is why `--benchmark_filter=Rebuild_Dao` is needed to get the program's own peak. Collecting the theme and category lists is not measured anywhere here. Yet the program runs `vocabdb::CollectSubjects` over the "Alles" recordset whenever a database opens and again after an import, and at 100,000 items that cost probably matters as much as the smaller grid phases do.

I'll add `BM_SubjectLists`. It opens "Alles" on the shared database once, outside the timed loop. It then calls `CollectSubjects` on each of three iterations, keeps the result alive with `DoNotOptimize` on `lists.themen.size()`, and reports `cpu_ms` from `cpuMs()` the same way the other benchmarks here do. I'll register it only at 100,000, in milliseconds, because that is the size the target is stated for. Building the recordset inside the loop would mix the open cost into the number. The open is already covered elsewhere, so the recordset stays outside. Using the same database builder keeps the texts comparable with the grid numbers. The file needs `vocabdb/ThemeLists.h` for this.

The header gets a paragraph on what changed since the last figures. The rebuild now reads the records in one pass, in file order. The text store writes untouched rows without reading them. Kept values are checked against SQLite's data version. The figures are min and median of 4 runs, interleaved with the previous build on a shared, loaded machine, with the ratio taken from the mins. I'll record the new numbers and the peak memory, and give the lists benchmark's before and after. The old "~124 MB" rebuild peak note further down stays as it is.

One pass over the records means the list order is the record order, not the order the items were added. That is an edge case a test should fix in place. The theme-lists tests need a case where items are added in reverse key order and mixed case, checking that the first spelling in record order wins. The import benchmark's description also needs updating, because it now refreshes the same lists after an import.